Stripping metadata from HEIF/HEIC photos currently breaks their HDR rendition. For Apple photos, the primary item's Exif carries two values needed to render the gain map, and the gain map's own XMP holds its properties. Both get cleared like any other metadata, so the picture loses its HDR look. Pictures with an ISO 21496-1 tone-mapped item are also affected. When a gain map stays in the file, the cleaner should keep exactly what renders it and still remove everything else. No byte offsets may move.

Today each `region` of item data is either cleaned or marked `clean`, meaning it is already all zeros. The `heifPlan` records removed items, their zeroed extents and an optional `metaRebuild`. Nothing in it says whether an HDR rendition survives. So every Exif and XMP extent is treated alike, including the primary item's Exif. On Apple files that Exif holds the two numbers the gain map needs, and the gain map's XMP carries its properties.

I want a pass that finds, from the `iprp` payload, the item table, the references and the ascending removed list, three sets of kept items. The first is the auxiliary images whose type is Apple's gain map. The second is the `tmap` items, whose data is the ISO 21496-1 metadata and whose inputs are both kept. The third is the items whose every `cdsc` link points at one of the Apple gain maps. The caller still checks that those are XMP.

This pass must never refuse. A property table it cannot parse simply means no Apple gain map, so cleaning falls back to today's behaviour. A per-region `hdr` flag marks the primary's Exif, which keeps those two numbers. It also marks the gain map's XMP, when it is a single extent that no other XMP item lists, which gets rewritten in place. The plan-level `hdr` records that any gain map stays.

The in-place rewrite is `writeGainMapXMP`. It pads with blanks so the output keeps the source's length and no offset moves. It returns false and leaves `dst` untouched if no gain-map properties are found or they do not fit. In that case the region is probably cleaned as before, which still needs a look.

The Exif side and the planner wiring live elsewhere and need updating. Tests should cover these cases:
- An Apple HEIC keeps the two Exif values and a padded XMP of equal length.
- A `tmap` file sets `hdr`.
- XMP shared with another item is cleaned normally.
- An unreadable `iprp` yields no Apple gain maps.